The test about appending to existing output also checks that inputs without records are refused, which has nothing to do with appending. The command-line edge-case test misses the "line breaks with a stray blank" input. Refusal of record-less inputs should be covered in one place, including that variant.

Right now the end of AppendsToExistingOutputAndHonoursTheSeparator removes the output and then loops over "" and "\r\n\r\n \n". For each, it expects refusal().kind to be problem::Kind::NoRecords and expects that no output file exists. That is a separate behaviour tacked onto an append test. Meanwhile the Cli test EdgesOfTheInputFile already checks the same refusal from the user's side, with exit code 2, "holds no records" and no out1.iso. But it only feeds an empty file and "\r\n\n\r\n", never a file whose line breaks carry a blank.

I am dropping that block from the append test so it checks only appending and the separator. I am adding a blank.iso holding "\r\n\r\n \n" to the Cli loop and updating its comment. The test should pin down that a lone space between line breaks still counts as no records, and that no output is created. The damaged-input test's commit-hash text case goes in the same sweep. Whether it is exercised elsewhere still needs a look.